The file-local tuning constants in the LP drift and rebuild code carry the same "Lp_" prefix as the exported functions such as Lp_driftTolerance and Lp_rebuildTableau. A reader cannot tell at a glance whether a name is part of the public Lp_ surface or a private constant in the anonymous namespace. Please rename these three constants to the project's usual constant naming style so the split between internal and exported names is clear. Behaviour and values must not change.

Three constants sit in the anonymous namespace at the top of the file: the drift share (0.01 of the precision), the singular-pivot share (1e-14 of the largest entry), and the row limit (2500) above which no dense rebuild is tried. All three use the Lp_ prefix, which is also used by exported functions in this file like Lp_driftTolerance, Lp_driftResidual, Lp_originObjective and Lp_rebuildTableau. Because they share that prefix, the internal tuning values look like part of the module's interface even though they cannot be reached from outside this translation unit.

I plan to rename them in the k-prefixed constant style: kDriftShare, kSingularShare and kRebuildRowLimit. A simpler option is to leave the names alone and add comments, but that keeps the ambiguity wherever the constants are used. Moving them into a named namespace would add scope without helping. Since they are in an anonymous namespace, no other file can refer to them, so the rename stays inside this file. The uses I need to update are the pivot test in factorBasis, the body of Lp_driftTolerance, and the early return in Lp_rebuildTableau. I'll grep the file afterwards to make sure no old name is left. I keep the existing comments, aligning them with the shorter names.

The values, their types (double, double, int) and the comparisons stay as they are. The pivot test is still "<=" against the share times the largest entry, and the rebuild is still refused when m is strictly greater than the limit. No new test is needed. The existing solver tests should pass unchanged, and a clean compile confirms that nothing in this file still uses the old names.